In the town picture tests, checking that a picture and its companion image (the storm version of the town, the boat's reflection) have the size the scene lays them at takes four separate assertions each time. When the check fails, only the first mismatch is reported, so you don't see both images' actual sizes. I want one readable check per test that states the expected size once and, on failure, reports both images' real dimensions.

Today TheDayAndStormTownsShareOneOutlineStandingOnTheQuay checks day.width and day.height against 400 and 210. It then checks storm's width and height against day's. TheBoatsReflectionHangsFromItsKeel does the same for the boat against 48 by 32. Because these are ASSERT_EQ calls, the first mismatch ends the test, and the message names only that one field. If someone re-exports an image at a new size, they see one number at a time. I'll add a small helper next to OldMenuPicture and AlphaOf that returns a ::testing::AssertionResult. It succeeds only when both images match the given width and height. On failure it prints something like "WxH and WxH, not WxH". Each test then calls it once under ASSERT_TRUE.

An AssertionResult keeps the gtest failure plumbing and lets me choose the message, which a plain bool helper would lose. It also keeps the fatal behaviour, which matters because the pixel loops that follow index both images over day's or boat's width and height. Comparing each image directly to the literal size is no stricter than the old chain, since the old chain only compared the second image once the first already matched. Nothing else needs to change. The pixel comparisons below stay as they are, and the helper needs no test of its own beyond the existing tests still passing on the current pictures.